Exporting a range through zolvar-host currently writes keys to every body's layer and removes its parent, even when the body never left the place its layer gives it. That rewrite is not harmless. A child that a rotated, unevenly scaled parent skews cannot be drawn the same way without that parent. Keys before or after the range are lost, and a position split into x and y is flattened. Layers whose bodies did not move should come back untouched. Layers that are written should be drawn exactly as before, only moved by the simulation. That includes falling layers, static layers hanging from a falling parent, and children turned against a stretched parent.

Right now the layer-fidelity test exports `kEveryKind` over 0-10 and expects every non-Null layer to come back with at least one Position key and no parent, and it counts nine of them as keyed. It then checks that layer points and shape-item points map to the same world positions at frames 0, 10 and 75. That locks in the current behaviour: every body's layer is written and unparented, even when the body sits exactly where the layer already puts it.

That behaviour causes the problems. Writing a static body means baking its world place into position, rotation and scale with no parent. A child under a parent that is rotated 30 degrees and scaled 150 %/70 % is skewed, and that skew cannot be expressed by those three streams alone, so the baked layer is drawn differently. Keys outside the exported range, for example a rotation keyed before it or a scale keyed after it, are replaced by one value. A separated position with keyed x loses its keys. The fix is in the export, not in the tests. A static body that was never moved leaves its layer alone: no keys, same parent, same flags. Only bodies that actually move, or that were moved in the view, get written. I would rather skip the layer than try to reproduce the skew with extra nulls, because the untouched layer is already exactly right.

This creates a dependency between layers. A static layer parented to a body that falls would follow its parent once the parent is written. So a static child of a written layer has to be written as well, whether it sits above or below that parent in the stack. A static child of a static parent is left alone, as with Cup under Shelf. The check for whether a parent chain varies in time should probably cover position and rotation as well as scale, and a separated position has to be checked through its x and y streams. Turned children of a stretched parent are another trap. A quarter turn trades the x and y stretches, so the plain product of signed scales gives the wrong scale. The scale has to be measured along the body's own axes so that, turned by the body's angle, it rebuilds the layer's matrix.

In this file I first pull the shared steps into helpers. One runs the export and loads the project before and after; it picks the duplicate composition when there is one, otherwise Main. One compares drawing: every layer point and item point must match, with the new one lower by `drop`. One is a small `parentId`. The last writes a settings file of bodies by name, plus prefs that auto-load it, so each test can choose body types and mask bits.

The existing test changes its expectation for the unmoved bodies: zero Position keys and the same parent id. The new falling test removes `"inPoint": 2` so the layers are shown from frame 0. It sets `maskBits="0"` so nothing collides, and `type="2"` on every body. Over 0-20 every body should get 21 keys and no parent. It takes each frame's drop from the first body, checks that the drop is more than 1 after frame 0, and gives Null layers a drop of 0. It checks frame 40 as well, outside the range.

The other tests pin down the rest. A parent chain with skew, keys before, inside and after the range, and a separated position must keep their parent ids. They must also be drawn the same at frames 0 through 160, which lie on both sides of the 40-80 range. Hats above and below a falling Head must not move, and Head itself must get 21 keys. Children turned a quarter, turned a half, or mirrored against a stretched parent must fall by the Free body's drop with their stretch unchanged.